A browser window freezes its whole thread while a page loads. Navigate and GoBack fetch the page, and every frame in it, synchronously before returning. While that happens, request completions and timers on the window stop, and an add-on cannot stop a page that is still loading.

The wanted behaviour matches the real browser. The call fires only the top's BeforeNavigate2, and the rest of the navigation follows from the message loop. One top-level navigation runs at a time: Stop or a newer navigation ends the current one silently. A closed window refuses navigation. Re-entrant navigation from event handlers has a depth limit. A background tab does not become the current tab.

Today `StartNavigation` calls `RunNavigation` directly. If a navigation is already under way, it posts the request behind it instead, guarded by `generation_`. `RunNavigation` fires BeforeNavigate2 and DownloadBegin, then calls `Load`. For http and https, `Load` calls the blocking `FetchPage`. It then builds the document and fires NavigateComplete2. `LoadFrames` fetches each frame the same blocking way. Finally DownloadComplete and DocumentComplete fire. Everything happens inside the add-on's call. `Stop` only bumps the generation, so it can drop a queued navigation but cannot interrupt one that is running. Nothing prevents `Navigate` after `Close`.

The cause is the synchronous fetch. So I am moving page loading onto the asynchronous fetcher. Its `done` callback arrives through the window's queue and can be cancelled. The navigation becomes a shared object holding the URL, the history choice, the frame list, the next frame index and the fetch under way. The browser keeps at most one as `navigation_`. `EndNavigation` cancels its fetch and drops it, and both `Stop` and `Close` call it. Each step (begin download, page arrived, frame loads, finish) checks that its navigation is still current after every event it fires but the top's DocumentComplete. A handler may stop, supersede or close the browser at any point. The fetch callback holds only a weak reference to the navigation and takes a `ComPtr` to the browser before running handlers.

I considered keeping the old queue and just making `Load` asynchronous. That would keep "redirect by add-on" waiting behind the current page, which is not how the browser behaves. A navigation that passes BeforeNavigate2 should replace the current one. A cancelled one should leave it alone. One stopped or superseded during its own BeforeNavigate2 should not start. I bump the generation before firing BeforeNavigate2 and compare it afterwards. Only on a match do I end the old navigation and install the new one. A cancel reports `NavigationDone(true)` and returns before any of that, so I need to check that `IsCurrent` compares against `navigation_` rather than the generation. Otherwise the cancel would strand the navigation under way.

Ordering matters. I post the begin-download task before firing BeforeNavigate2. That way it runs ahead of any replies to requests the handlers send. The task does nothing unless the navigation has been installed by then. If posting fails, I return without firing anything. Frames still load one after another, and a cancelled frame stays blank. Non-http schemes and offline mode fall back to `LocalPage` inline, so that path can loop through `FrameArrived` without waiting. At the end I reset `navigation_` before the top's DocumentComplete, so a navigation started from that event counts as new and is not treated as the one finishing.

Re-entrancy needs a bound. A BeforeNavigate2 handler that calls `Navigate` now nests directly. I count nesting in `nestedBeforeNavigate_`. At `kMaxNestedNavigations`, `Navigate` and `GoBack` return E_FAIL, except when opening in a new tab. `GoBack` and `Navigate` return E_UNEXPECTED once closed, because an add-on can outlive the window. `OpenInNewWindow` gains the background flag, so the owner implementation and any test doubles need updating. `IsBusy` now just means "a navigation is under way".

Tests should pin down several behaviours:
- Navigate returns right after the top's BeforeNavigate2, and the remaining events arrive in the documented order from the loop.
- Timers and request completions run while a page fetch is pending.
- Stop during the fetch or during frame loading fires no further events and does not report done.
- A second navigation supersedes the first.
- A cancel in BeforeNavigate2 leaves the running navigation intact.
- Stop called inside a navigation's own BeforeNavigate2 prevents it from starting.
- The nesting limit returns E_FAIL, and calls after Close return E_UNEXPECTED.
- A background tab open passes `true` to the owner.